Users can choose a folder from the UI but cannot choose a single file. The mailbox maintenance commands need that: writing a settings report, backing up or restoring sub-accounts and folders, and importing .eml messages. The user should get a normal save or open dialog with a suggested name, a default extension, and file-type filters.

Right now the FilePicker interface has only PickFolder, which returns a CP932 path or nullopt when the user cancels. The maintenance code needs two more cases. One is picking a path to write to, where a new name is fine. The other is picking a file to read, which must exist. Each case needs a default name, an extension to append when the user types a name without one, and a filter in the pipe-separated "name|patterns||" form, with patterns split by ";".

I'll add PickFile with a single `save` flag rather than two separate methods. The two cases differ only in accept mode and file mode. Unlike PickFolder, I'm giving it a default body that returns nullopt, so other pickers, probably test fakes among them, still compile and simply behave as if the user cancelled. QtFilePicker overrides it and turns the filter string into Qt's "name (patterns);;" form. In that conversion it drops any parenthesised part of the name and stops at an empty name. Tests should pin down that conversion and that cancelling gives nullopt.